The main window interface passes the function kind as a double from 1.0 to 4.0. Any double fits there, so a value that is not a real kind can reach the core unnoticed. The kind that is read from and selected in the window should always be one of the four real kinds, and the compiler should enforce that.

Today MainWindowPort::selectedKind returns a double, and selectKind takes one. The core stores that value straight into FunctionKind and compares it against constants such as Linear. It also carries a helper, isKnownKind, that checks a double against the four kind constants, which only exists because the type allows anything. I could keep the double and validate at each boundary. But a Kind enum puts the four options into the type itself, and then that check can go. The cost is an explicit conversion wherever a number is really needed. kindNumber seems to serve that purpose in the fake UI log and in the test table dump.

Everything that implements or calls the port has to follow. That means the relay, which falls back to Kind::Linear when there is no main window, the Qt window, whose swatch accessors should probably also take a Kind, the fake UI and the test helpers choose and plot. The function table's FunctionKind entries must become Kind as well. Tests should pin down that selecting a kind still logs the same number as before, and that plotting still stores the right kind in the table.